When the `--filter` pattern is malformed, the error only says the pattern is "not a valid" one, without naming the flag, the pattern or the fault. Users need a one-line message that names `--filter`, quotes the pattern, and says what is wrong and at which byte, so they can fix it.

Today `SelectContenders` matches the filter against each contender's name or label, and a bad pattern such as "(" yields a failure whose `why()` text contains "not a valid". The test only checks that substring, so the message format is free to drift and tells the user little. I want the failure to read exactly: `--filter: "(" is not a pattern: an unmatched ( at byte 1`. That names the flag, quotes the input and places the fault by byte.

The error text the regex library gives is probably too vague and not stable across implementations, so relying on it would not get me this message. The fault probably has to be found and placed by our own check. I still need to look at how the filter is parsed to see where that check belongs.

The test should pin the whole string with `EXPECT_EQ`, not a substring. The selection cases stay as they are: "^SB sort|stable" still picks the two Sedgewick sorts and `std::stable_sort`, with the baseline last. I am also renaming the test from "ByRegex" to "ByPattern" so it matches the user-facing wording.